Tests can't reproduce what happens when the window, while a long read pumps events, runs some other command. That is the case where re-entrancy bugs surface. The test sink should let a test inject arbitrary behaviour at each pump so these interactions can be checked.

Today RecordingSink, the UiSink test double, only records a Pump entry when pumpEvents is called and returns. A real window, though, processes user input during that pump, and the user might start another command, cancel, or change state under the running operation. Our tests can't express that, so any re-entrancy problems in code that pumps stay invisible.

I'll give the sink a std::function<void()> hook, checked for emptiness, that pumpEvents calls after recording the Pump entry. An empty hook keeps the present record-and-return behaviour, so existing tests stay unaffected. A std::function, and not a subclass override, lets each test set a lambda inline and capture whatever it needs. That needs the <functional> include. Recording before invoking keeps the call order readable when the hook itself triggers messages or progress. A test should pin down that a command run from the hook mid-read leaves consistent state. Making the first array growth smaller in the reader probably helps such reads cross a growth point within a small sample.